Sealing a large document into an encrypted container needs a second buffer of the same size, because the ciphertext is always written beside the plaintext. I want a buffer's contents from a given offset encrypted where they lie, with the padding appended, so peak memory stays lower for big files.

Today the crypto module has aes256CbcEncrypt, which returns a fresh QByteArray, and aes256CbcEncryptAppending, which writes into an out array. Both read the plaintext from one buffer and write the ciphertext into another. A caller that already owns the plaintext in a QByteArray, such as a sealing path that could lay the header in front of the text, still has to hold two copies. OpenSSL's EVP_CipherUpdate allows the output to be the input itself, because it never writes past what it has read. So I can resize the buffer to offset plus the padded length, which is size plus aesBlockLength minus size modulo aesBlockLength, and run the cipher on the same pointer. Final then writes the last block after what has been written.

For edge cases, the offset must not be negative or past the end, and the size must fit an int. A bad key or IV makes cbcContext fail. On failure the bytes may already be partly enciphered, and the header comment must say so. Tests should check that the output equals the header followed by the ordinary ciphertext, and that a short key or an offset past the end returns false.